The export commands in the main window do nothing today. "Datei erstellen..." should open the export dialog over the current export list, with prices gross. "Gesamtes Lager exportieren" should open the same dialog over the whole stock, with prices net. The whole-stock export should pick its articles only from the saved settings (minimum price, gross price, in-stock only), not from whatever search text is in the window. Without this, users cannot make export files or upload them from the program. They must fall back on the command-line exporter.

In connectCommands the main frame binds its menu commands through setCommand. It covers opening the item file, checking images and the part-property variable list, but MainCommand::ItemExport and MainCommand::exportCompleteItem are bound to nothing. The export dialog and its file-creation and transfer panels now exist, so both commands need handlers and bindings. The header gets the declarations next to itemPartPropertyVarListClick.

For the export list, m_tblExport is already loaded, so the handler passes it straight to the dialog with its RecordCount, the image path, imagesFromDb and forceWrite. It returns early when the table is inactive or empty, because there is nothing to export. The export walks the dataset and moves its cursor, so afterwards I return the grid to its top with the existing gridToFirstRow. That is better than trying to restore the old row. For the whole stock I do not reuse the search tables. I open a separate whole-stock source. Its filter is built from m_settings.minPrice, bruttoPrice and inStockOnly, so text typed into the search field cannot narrow the export without the user noticing. Opening it counts the stock, which is slow on a large database, so that step runs inside a BusyScope. The scope ends before the dialog appears, so the busy cursor is not left on the modal dialog. The source also gets m_images, the image folder and this as the progress target. The boolean passed to the dialog separates the two cases: false for the export list and true for the whole stock. According to the header, that tracks gross versus net prices.

Some edge cases still need a look. The whole-stock path has no empty-result guard, so I need to confirm that the dialog copes with zero records. I also need to check what Open does when the query fails, because the command runner presumably shows errors it throws. The stock source lives on the stack, so the dialog has to stay modal and finish before the handler returns.

Tests should pin down several things: both commands are bound and open the dialog; an empty or inactive export list opens nothing; the grid is back on its first row after an export; the whole-stock row count follows the settings and ignores the search text.